Quitting the application can hang when the audio service accepts the control-pipe connection but never reads what is written. A command that is in flight then blocks the worker thread for good, and the worker's destructor waits on that thread with no limit. Shutdown should finish promptly even when the service is stuck. It should give up on any command still in flight, log that it went unsent, and move on. A quit must never depend on the service's cooperation.

Today sendAudioServiceCommand opens the named pipe, retrying while it is busy. It then sets message read mode, does a blocking WriteFile of the UTF-16 command, and closes the handle. Nothing outside the call can interrupt it. If the server end never reads and the message is larger than the pipe buffer, WriteFile simply waits. The worker's destructor sets stopping and calls wait(), so the whole process hangs on exit.

My plan is to let a caller pass an optional AudioServiceCall holding a mutex, a cancelled flag and the current pipe handle. cancelAudioServiceCall sets cancelled and, if a handle is published, calls CancelIoEx on it, which makes the blocked WriteFile return with an error. The sender checks cancelled after a failed open attempt and again before publishing the handle. It publishes the handle under the mutex, and if cancellation has already happened it closes the handle and returns false. The subtle part is the close. The handle has to be cleared from the call under the same mutex before CloseHandle runs, otherwise a canceller could call CancelIoEx on a closed handle or on a reused value. So every exit path after the handle is published goes through a small helper that does both steps. A caller that passes no call keeps the current behaviour.

The worker side also changes. The destructor cancels the call and waits with a bound, kStopWait. If the thread still has not finished, it detaches it, which means the shared state has to outlive the owner. A test should connect a server that never reads, with small 64-byte buffers, send a multi-megabyte command, and check that destroying the worker returns in under about three seconds.